Helpers for running the built sopcook binary from tests live only inside one test source. These include a per-test scratch folder, a file-exists check, a text writer, a runner that captures exit status, stdout and stderr, and readers for VDB grids. New tests need the same tools, for example for how operator chatter appears on stderr or for rejecting too-small uniform resample voxels. Today those tests would have to copy the helpers. The helpers should be shared by all test sources, and the existing tests should keep working unchanged.

Right now this test file defines everything itself. `TempDir` makes a folder with `mkdtemp` under a `/tmp/sopcook-test-XXXXXX` template and removes it with `rm -rf` in its destructor. `exists` wraps `stat`, and `writeText` writes a file in binary mode. `runSopcook` builds a shell command from an optional env prefix, the quoted `SOPCOOK_BINARY` and the arguments. It sends stdout and stderr to files in a temp dir, decodes the exit status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), and reads both files back into a `CliRun`. `readGrids` calls `sopcook::initializeVdb` and returns every grid in the file. `floatGrid` finds a float grid by name.

Nothing is wrong with these helpers. The problem is that they are private to this file, and behaviours I want to test from elsewhere go through the command line. Examples are stderr showing only lines that look like warnings or errors unless verbose is on, and `--resample uniform=` failing when the voxel size is below 2e-5. I'm moving the helpers into a shared header with a `sopcooktest` namespace. Here I add one using-declaration per name, so every call site in this file stays as it is. Copying the helpers into each new test file would let them drift apart. Without the namespace, generic names like `exists` and `writeText` could collide with project code.

Several things need care. Functions defined in a header must be `inline`, or the build probably breaks with duplicate symbols once two test sources that include it link into one test binary. The header relies on `SOPCOOK_BINARY` through string-literal concatenation, so that macro must be defined for every target that includes it. I need to check the build setup for that. Some includes here, such as `<sys/stat.h>` and `<fstream>`, may now be used only by the header; I'll check before dropping any. `readGeo` and the use of `dataDir` stay local to this file.

To verify, the existing tests in this file should pass untouched. New tests can then use `runSopcook` to check that a line like "primcount = 5" is absent from stderr without `-v` while warning lines still appear. They can also check that a tiny uniform resample voxel gives a non-zero exit status and the "needs voxels of at least 2e-05" message.